Reading the watchdog's on/off/lock state, the PCA clock inputs and the watchdog timeout lives in the PCA page's own code. Other parts that need the watchdog state or timeout, such as reporting clock rates, cannot get it without pulling in the PCA layer. Move this reading into the shared clock-rate model, with behaviour unchanged.

Today ReadWatchdog sits in this file beside WriteWatchdog. It looks up PCA0CPL2 and reads its cAfter text. A missing entry or empty text means Disabled. Text longer than 19 characters with '2' at position 19 means Locked, and anything else means Enabled. The WatchdogState enum is in the watchdog header, and PcaClocks, the time-base codes, PcaClockFrequency and WatchdogTimeoutMs are in another PCA header. CPcaPage::Clocks builds PcaClocks by hand from the sheet's clock words and the timer block. I'm moving the reading side into model/clock_rates.h, with a helper that builds PcaClocks from the settings and the timer block. That way the page and any clock-rate reporting share one definition instead of duplicating the Timer0 overflow logic.

WriteWatchdog stays here. It now takes WatchdogState through the include of clock_rates.h. The header comment should point readers to where ReadWatchdog now lives. The page's Clocks() collapses to a single call. ReadWatchdog's definition needs to land in the clock_rates source with its edge cases kept exactly: the length check before index 19, and nullptr meaning Disabled. Tests should pin all three states plus the missing-entry case. They should also check that the new helper gives the same clocks the page computed before, including timer0Rate from CKCON and TH0.